A settings change that leaves the sync password as it was, such as pausing, should only write the sync config file and never wait on the secret service, which can block for a long time behind a locked keyring's prompt. Today that holds only when the file has no password. If an older file still holds one, the save asks the service first. A password left in the file must not be lost before the service has it, and must not carry over to a different account. Callers also need to read the file without asking the service.

Right now `load_sync_config` reads and parses the file, fills in `default_interval_ms` when the interval is 0, and then always calls `lookup_sync_password`. So every read of the config can stall on the service. `save_sync_config_keeping_password` reads the old JSON raw. If it has a `password` key, it falls through to `save_sync_config`, which per its header comment stores the password in the service first. That is exactly the slow path this function exists to avoid. And when the service cannot be reached, the save cannot go through at all.

My plan is to split loading. A new `read_sync_config_file` does the file-only part, including the interval default. `load_sync_config` becomes that plus the lookup, so it behaves as before. The keeping save reads the old file this way and takes its password only if `same_account` holds, meaning the server URL and email match. It writes that password back into the new JSON through an optional argument to `write_config_file` and returns it, or an empty `Password` when there was none. The caller then knows a move is still owed. It can store the password in the service whenever waiting is acceptable and then call `drop_file_password`.

I considered storing to the service inside the save on a background path, but that belongs to the caller. The file layer should stay synchronous and avoid the service entirely. The drop has to be careful, because another program may rewrite the file between the save and the drop. So it rereads the file and rewrites it without the password only when the account is the same, the file's password is not empty, and it equals the moved one. A read error or any mismatch returns success and leaves the file untouched. A read failure during the keeping save just means nothing is carried over; the write still happens. When the account changed, the old password is dropped rather than attached to the new one.

The header comments need updating, and so do the callers of the keeping save, since its return type changes from `void` to `Password`. The worker probably needs to move to `read_sync_config_file`. The tests should pin down several things:
- The keeping save returns the file's password, leaves it in the file, and puts nothing in the service.
- A drop with a different password or a different email leaves the file alone.
- After storing and dropping, the file holds no password, its mode is still 0600, and `load_sync_config` still returns the password.
- A later keeping save returns an empty password.
- With no reachable service bus, the keeping save still succeeds.